A window that was maximised before the game went to full screen does not always come back correctly when the game returns to windowed mode. When the window manager is slow to respond, as on a busy machine, the window can end up maximised again, or held at a size the window manager had not yet settled, instead of at its own logical size centred in the work area. It should come back restored, at its own size and with the sizing frame the current setting calls for, however late the window manager answers.

When SetScreenMode leaves full screen today, it handles a previously maximised window in a particular order. It skips the style change while wasMaximized is set. It restores the window only after the style step, just before working out the centred rectangle. Then, after RebuildWindowMenu, it posts a WM_SYSCOMMAND SC_RESTORE so that the frame maximising gave a frameless window is taken away later. This order depends on the window manager having already finished the full-screen change and the maximise. If it has not, the size we ask for can be answered away. The deferred restore can also act on a state that has since changed, and the window can come back maximised.

I want the restore done first, right after leaving full screen. The frame should follow next, applied unconditionally whenever it differs from g_WindowResizable. The size comes last. That way the frame is already correct when the size is requested, and the window is held at the size asked for rather than at one the window manager has yet to reach. With the frame fixed directly, the posted SC_RESTORE has no job left, so it goes. The restore in the backend also needs attention. SDL_RestoreWindow acts only on SDL's own flags, and in full screen those report no maximised state. So when neither the maximised nor the minimised flag is set, the backend should also ask the window manager directly to drop its maximised state.

The test should stop the window manager with SIGSTOP while the game goes to full screen and straight back, then let it continue so it handles every queued request at once. The window must end at its own size and not maximised, whether or not full screen had already been applied when the manager stopped. The test probably needs its own X server and its own process, because a stopped manager holds up every window on its display, and SDL stays on the display it first started on.